When a log stream arrives with no pause, new calls can sit unshown for longer than the pending limit. The current bound effectively allows up to twice the catch-up delay. Every waiting call should appear within the pending limit alone, whatever the catch-up timing does.

The test in LogViewTest checks that during a continuous stream no call waits too long. Today it samples while IsCatchUpPending() is true and allows the larger of CLogTreeView::kMaxPendingMs and twice kMaxCatchUpDelayMs, plus 100 ms. That bound is loose: a catch-up delay that keeps getting pushed back can hold calls well past the pending limit and the test still passes. It also measures the wrong thing, because a catch-up can be pending while no call is actually waiting to be shown.

I want the guarantee to be about calls, not about the catch-up state. So the measurement should run only while calls are really waiting, through a view query that is probably new, AreCallsWaiting(). The bound then tightens to kMaxPendingMs + 100. The view likely has to flush waiting calls once PendingSince() reaches the pending limit, even while a catch-up is still deferred. PendingSince() should then mean the time of the oldest waiting call, and I still need to check that. The final pump until !IsCatchUpPending() stays, so the test still confirms that the catch-up finishes once the stream stops.